When a text file is opened, the header proposal today only fires if some first-line value looks like a column name, meaning it ends with ID, NAME, SUM or COUNT or holds DATE. Files whose headers are plain words like "Amount" or "City" are read as data, and the user has to tick the header box by hand. The proposal should also recognise a header when the first line is plainly names sitting above the data below it.

Right now Analyze reads only the first and second lines. DetectHeader splits the first line and sets detectedHeader_ only from LooksLikeColumnName. So a header is never inferred from how the first row relates to the rows beneath it. A first line of non-numeric words above columns of numbers or dates, or words that never occur again in their text columns, is a strong sign of a header. To judge that I need a real sample of the following lines, not just the second. I'll keep the name rule as the fast path and only fall back when it fails. I'll collect up to kHeaderSampleLines lines below the first into belowLines_, and do it only when redoHeader_ is set, so the other detections don't pay for the extra reading. Then I split those lines with the detected delimiter and quote and pass them to the shared ProposeHeader in FieldTypeProposal.h rather than writing separate heuristics here.

Edge cases: the first-line values are stripped of single and double quotes before the comparison. Blank lines below are skipped. belowLines_ must be cleared on each Analyze, and the second line also goes in as the first sample. Split overwrites values_, so I copy the first row out before splitting the lines below. The header comment and the fuzz property need updating. The fuzz test should expect a header exactly when MarksHeader or ProposeHeader says so for the generated rows.